The project's own serial fault type, platform::SerialError, is named too much like Qt's QSerialPort::SerialPortError. Code and tests that translate one into the other, such as the open-failure mapping, are hard to read. The type needs a name that is clearly distinct from Qt's, with the same values and the same behaviour everywhere: on loss, on open failure, and in the messages shown.

The platform enum, its constexpr meansPortLost helper, OpenResult, the errorOccurred signal, device::openFailureWord and several test files all spell the type SerialError. In the QtSerialControl tests it sits in the same table rows as QSerialPort::SerialPortError, so the two names are easy to confuse. I will rename it to SerialFault and keep every enumerator (NoError, DeviceNotFound, InUse, Permission, Resource, Read, Write, Timeout, Open, Other) exactly as it is. That way no switch, mapping or message changes, and this stays a pure rename. A type alias kept under the old name would be less churn, but it would leave both names in use, which is the confusion I want gone.

In this controller test, the Q_DECLARE_METATYPE, the addColumn type in lossClosesOnce_data and the QFETCH type in lossClosesOnce must all agree. QTest checks the column type when QFETCH runs, so a mismatch would only fail at runtime. Every other use needs the same change: the form tests, openFailureWord and FakeSerialControl. Any string-based connect to errorOccurred also still needs a look. The existing rows already pin the behaviour: Read gives "ocl", Write with a pending reply gives "oq4002e123cl", and Timeout gives only "o".